When the database refuses to catalogue one command while a command file is read, that record has no row, but it is still part of the file. A full rewrite, or deleting other commands, must leave such refused commands in the file. Nothing today pins this down. A user who deletes one entry must not silently lose entries they could never see in the list.

The full rewrite already refuses rows that do not stand on records. The opposite case has no check yet: a record that stands in the file but has no row because the catalogue's insert failed. The reader skips a row only on a real database error and shows a message for the first two such errors of a program run, so such records are known to exist. A rewrite that builds its output from the catalogued rows alone would drop them. Keeping every record and touching only those tied to changed rows would not. I still need to check that the rewrite, and deletethem through the session, go over the file's records, not the rows. A refused record must pass through byte for byte.

The test forces a refusal the same way the reader test does. A trigger on "user" raises an abort when the name is 'refused'. That leaves a file of first, refused and last with only first and last catalogued. It should pin three things. First, names() lists only first and last. Second, a rewrite with nothing changed returns Done and leaves the file identical to the image. Third, after flagging first and running deletethem, the file holds refused and then last, written with writeCommand under Layout::V1011. They sit after headerTemplate(Layout::V1011, 9, 2) and before four trailing zero bytes. Keeping the refused record in the middle also checks that record order is kept.